The parser has to check the probabilities of a randomized variable's distribution more strictly, and decimals that exceed 1 only in their last digits must be caught. If the lower ends add up to more than 1, the model is refused with an error naming the variable and the line where it is named. If the upper ends add up to less than 1, the model is read, but a warning says that the missing probability counts as failure. This applies to formula prefixes and to every entry in a transition system's DISTR section. Without it, a model that is slightly inconsistent passes unnoticed.

I want the sum check on distributions to be exact. A probability like 0.400000000000000001 becomes the same double as 0.4, so 0.1, 0.2, 0.3 and that value look like a full distribution if the parser sums in floating point. Going the other way, 0.1 + 0.2 + 0.3 + 0.4 in doubles lands on exactly 1 only through rounding, so any floating-point comparison needs a tolerance. A tolerance would then forgive an over-full distribution that is wrong by one unit in the last decimal. I still need to check how the parser stores probability literals today and where it checks them, if it checks them at all. It is probably a double comparison. Either way, the rule I am pinning down is exact.

The rule has two sides. The lower ends of the entries are summed, and a total strictly above 1 refuses the model. The run ends with status 1 and the message "Distribution of randomized variable \"r\" at line N: the lower probabilities add up to more than 1." on standard output. The upper ends are summed too, and a total strictly below 1 produces a warning on standard error. The warning adds that the missing probability counts as failure, and the model is still read with status 0. A point probability is both ends at once. An interval contributes its left end to the lower sum and its right end to the upper sum. A total of exactly 1 on either side is fine, which is why [0.5, 0.7] with [0.5, 0.6] passes silently while [0.6, 0.7] with [0.5, 0.6] is refused.

To compare exactly, I keep each sum as an exact decimal or rational built from the literal's digits, not from the parsed double. Since only the comparison with 1 matters, a sum that has already passed 1 does not need to grow any further. The case with twelve entries of 0.9 checks that a long list gives the same refusal and does not grow or overflow the representation. I prefer this to a scaled integer with a fixed number of decimals, because the eighteen-digit literals in the tests would already strain a fixed scale.

The line reported is the line of the variable's name, not the line where the closing bracket or the offending entry sits. That is why a list spread over two lines still reports line 4 in the formula case. In a transition system the same check runs in the DISTR prefix. Each entry is judged on its own, so a full distribution for s next to an under-full one for r warns only about r. A later entry that is full because of an interval upper end of 1 does not warn. There, line 6 is the first R line after the three header lines, the declaration and the INIT assignment.

Apart from the check itself, I have to make sure the refusal ends the run the same way other parser errors do. That means status 1 and text on stdout, so that parseInChild sees it. The warning, by contrast, must go to stderr and must not stop the parse. I should also look for any existing tolerance constant or a call that normalizes distributions, which the new rule would contradict.

The test feeds complete small models through parseInChild and compares status, stdout and stderr exactly for each case. The cases cover over-full, exactly full and under-full point distributions, the over-full and under-full ones also with a near-1 decimal tail, and the long list. They also include intervals on both sides of the boundary, the multi-line list that fixes the reported line, and the DISTR cases for a transition system. Comparing all three streams exactly also shows that a full distribution prints nothing at all.